When the simulator server starts listening, its socket file shows up as soon as the socket is bound. There is a short moment after that before it accepts connections. Tests, scripts and the service wait for the file to exist and then connect, so now and then they reach a socket that refuses them. The socket file should appear only once connections will succeed.

Today CVNSimServer::listen clears any stale server and then calls QLocalServer::listen directly on the final path. Binding creates the file before listening has begun, so anyone who polls QFile::exists on the path can connect too early and be refused. Retrying in every client would spread the fix around. The better fix is to make the file's existence a promise: bind and listen under a temporary name (the path plus ".new"), then std::rename it onto the real path. A rename on the same directory is atomic, so the name becomes visible all at once, already accepting connections.

There are edge cases. A leftover ".new" from a crashed run must be removed before binding. If the rename fails, the error should carry strerror(errno) in place of the server's errorString, and the temporary file must be removed. Whether anything later still refers to the temporary name, for example the server's fullServerName when it cleans up, needs a look. A test should start the program, wait only for the file, and then connect right away without any failure.